The nested-project window tests start the command-line planner by hand: they set up a process, pass the full option list, wait for it and check how it exited, all inside the test class. Other desktop tests need the same planned project, so this code should be shared rather than copied. Separately, the test for closing with unsaved changes checks the exact wording and title of the save prompt, which ties a window test to message text. That test only needs to show that closing asks before it saves.

Right now `PlannedProject()` in `frmNestedProjectTest` makes five files and builds a `QProcess`. It runs in the temp folder and starts `ZARVOPACK_CLI` with `plan`, media size 700, tolerance 0, the sequential method, no filesystem allowance and `--save`. It then expects the process to finish, exit normally and exit with 0, printing stderr if it fails. None of that is specific to this window. I want to move it into a shared helper, `PlanWithTool(folder, project, mediaSize, names)` in `tests/desktop/PlannedByTool.h`, so this class drops the `QProcess` include and makes one call. I still need to check that the helper passes the same fixed options (tolerance, method, allowance) so the planned media split stays what the later assertions expect. I also need to check that `F("planned.mtb")` gives the same path as `folder_.File("planned.mtb")`. The helper should keep reporting the tool's stderr on failure, or a broken plan will be hard to diagnose.

In `ClosingAsksToSaveUnsavedChanges`, the test reads the window title into `caption`. At the end it checks the last box against the full Japanese "has been changed, save?" text, the "zarvopackの保存" title and YesNoCancel buttons. That exact-text check probably belongs with the save prompt's own tests, not this window test. Here I only want the behaviour. A Cancel answer keeps the window open. A Yes answer with a chosen file closes it and writes `kept.mtb`. Two boxes have been shown by then, one per close attempt. So I replace the text check with a count of two boxes, and the `caption` local goes away.

The rest of the test stays as it is: the file exists afterwards and `StateChanged` fires twice. The box count is a useful guard against a close that skips the prompt or shows an extra one.